The RTU job bus tests and the scan job bus tests each set up the same scaffolding by hand: the simulator pointer, the serial facility, the event queue, the shared port, the stop event, the recorder, and the teardown that closes the port. Each copy has to be kept in step with the other. I want that setup to live in one shared place, with no change to how the tests behave.

Right now RtuJobsBusTest derives from ::testing::Test and declares its own members. These are sim, a PosixSerialFacility, an EventQueue, a SharedSerialPort built with a no-op boot callback (a pseudo-terminal has no board behind it), a ManualResetEvent stop, and an EventRecorder rec. Its TearDown takes serial_lock and calls _close_serial_locked. ScanJobsBusTest has the same block. I will move all of it into a common base fixture under support/ and have both test classes inherit from it. Each class keeps only its own job context, built from queue, shared and stop.

Member order matters here. ctx takes references to queue, shared and stop, and rec takes a reference to queue. Base-class members are constructed before derived ones, so ctx still sees fully built objects. The base has to keep facility and queue declared ahead of shared, and queue ahead of rec. The base TearDown must keep the same locking and close behaviour. After the move, the existing bus tests in both files should pass unchanged.